The help and about dialogs each repeat the same setup after building their UI: window flags, locking the size, applying the design fonts. The copies can drift apart. All fixed-size dialogs should be finished in one shared way so they stay consistent.

Right now the constructors of Frm_help and Frm_about set identical window flags after `ui->setupUi(this)`: `Qt::Dialog`, title hint, system menu hint and close-button hint. They then call `setFixedSize(size())` and `applyDesignFonts(*this)`. This is copy-paste. If one dialog later gains or loses a hint, the two will quietly behave differently. Each file also pulls in "app/Fonts.h" only for that one call.

I'll move the three steps into a helper, `finishFixedDialog`, declared in a new "dialogs/FixedDialog.h", and call it from both constructors in the same position. The order inside the helper has to stay the same. The size is locked from whatever `size()` returns after `setupUi` and the flag change, and then the fonts are applied, exactly as now. Because the calls after it run unchanged (`showHelpText`, and in Frm_about setting the email text and `fitTextsToTheirControls`), those two stay where they are. Other dialogs with the same block probably exist and need a look. A test should check the window flags, that minimum and maximum size are equal, and that the fonts are applied.